On PostgreSQL every statement we send costs three round trips instead of one. The ODBC driver wraps each statement in a pair of SET statement_timeout commands because we give every statement handle a query time-out. This makes everything slower over the network. The command time-out should be set once, when the connection is made. Each statement should then go to the server alone. A statement that runs past the time-out must still be cut off, reported as a time-out, and leave the connection usable.

Today every statement handle gets SQL_ATTR_QUERY_TIMEOUT set to the session's time-out. The PostgreSQL ODBC driver carries this out by sending SET statement_timeout before and after the real statement, so each query or exec costs two extra round trips. The server already has a per-session statement_timeout. libpq can take it in its start-up options, and PostgresKeywords already builds the pqopt block that holds the connect and keepalive bounds. So the plan is to pass timeoutSeconds into PostgresKeywords and add an options entry of "-c statement_timeout=" in milliseconds. On PostgreSQL, statement handles are then given no time-out at all, and only a positive value is set on the handle. The other drivers keep their per-statement attribute, because their drivers do not wrap statements the same way.

One edge case is the link check in LinkBroken. It runs a query through TOdbcExecutor::Answers and needs its own bound. On PostgreSQL it falls back to the connection's statement_timeout, and elsewhere it still gets 10 seconds. A server-side cancel must still map to TDBErrorKind::TimedOut. It is probably the same SQL state as a driver cancel, but that needs a check.

The test should turn on log_statement = 'all' for the test database and set the pool's time-out to 1 second. It then checks that "show statement_timeout" reads "1s" and that pg_sleep(5) fails as TimedOut. According to the statement counter, exactly two statements go out: the query and the link check. A follow-up query must still work. The server log must contain the pg_sleep statement and no "SET statement_timeout".